Under Wine, a command line is handed to the Linux system whenever Windows' search for its program finds nothing that looks like a Windows program or batch file. So any other file the search happens to find, such as a text document, an empty file or one that cannot be opened, is wrongly started through the Linux side. Only programs Windows cannot find at all, and Linux programs (ELF binaries or `#!` scripts), should go to Linux. Everything else should be left for Windows to start or refuse as no program, so its failure is reported in the usual way.

Today `IsWindowsProgram` runs `SearchPathW` with a default `.exe` extension. It returns true for a `.bat` or `.cmd` match, or for a file whose first two bytes are "MZ". `Runs` takes the negation of that. As a result, every other outcome goes to the Linux spawn path: no match, a match that will not open, a short read, or any file without the MZ header. The decision is really "is this Windows'", with Linux as the default. That is the wrong default once the search has found an actual file. If a found file is not a Linux program, spawning it through Linux gives a confusing failure. Windows should start it or refuse it instead.

I'm inverting the predicate into `IsLinuxProgram` and making it positive. If the search finds nothing, or finds a name too long for the buffer, it returns true, because the Linux PATH may still hold the program. A `.bat` or `.cmd` match returns false. For any other match I read up to four bytes. It is Linux's only if those bytes are exactly the ELF magic or begin with "#!". An unopenable file, a failed read or anything else now falls to Windows. A short read is handled naturally: the string is built from only the bytes actually read, so one or two stray bytes never match the four-byte ELF magic, and a single "#" doesn't match "#!". MZ needs no explicit check any more, because it matches neither pattern. `Runs` switches to the positive call, and the comment on `Runs` in the header needs updating to describe the new rule.

Tests should cover each case. A name found nowhere, an ELF file and a `#!` script should all run on the Linux side. An MZ executable, a `.bat`, a `.cmd`, a plain text file, an empty file and a one-byte "#" file should all stay with Windows. An unopenable match is worth covering too if it can be arranged.